Editing a large document keeps growing the line table's memory. Each line that leaves the table keeps its object in the arena for good, so repeated typing and deleting only ever adds objects. Highlighting a whole document also makes a full object for every line, even when a line holds nothing but its coloured segments. On top of that, a new text has to announce exactly the lines that hold symbols at that moment, and a bare count cannot say which lines those are. Memory should stay bounded under editing and highlighting, with no visible change in behaviour.

Today each slot of the table holds a plain TextLine pointer, or null when the line has no object. Objects come from the arena's slabs and are never handed out again. `remove` counts down lengths, symbols and placeholders, detaches the line and moves an adopted holder into `released`. A line the arena made simply stays in its slab until the whole arena goes. Symbols are tracked only as `symbolLines`, a count. Any line that gets highlighted needs an object to carry its segments.

For reuse I give the arena a `spare` stack. `giveBack` destroys the object and builds a blank line in its place, because every object of a slab must stay a constructed line. `create` takes from `spare` first. It is only correct to give an object back when nothing can reach it. Every handle shares the arena's count, so `arena.use_count() == 1` means no line of the arena is held outside the table. I want that check rather than tracking per-line holders, which the aliasing shared pointers cannot tell apart. After the count check, an acquire fence makes the holders' last writes visible. `remove` puts lines the arena made on a `left` list and marks them `mLeft`; adopted lines keep their old path. `reuseLeftLines` runs between edits on the editing thread. In `giveBack` I reserve space in `spare` before touching the object, so a failed allocation leaves it as it was.

Several edge cases need care. A removed line may be inserted back by its holder, so `insert` takes it off `left` and clears the mark. `retire` and `clear` drop the `left` list, since those objects go with the arena.

To highlight without objects, a slot becomes a `uintptr_t`. It holds either an object pointer or a packed segment block with mark bits: kept, highlighted, and came in from no context. `keepRuns` filters out zero-length pieces, packs the runs into the arena's pool and frees any block that was there before. If packing fails it returns false, so the caller falls back to making an object. It refuses a line that already has an object. `make` hands a kept block to the new object with `adoptPacked` and restores the highlighted and incoming flags from the marks. `remove` frees kept blocks of lines without objects. `dropRuns` clears a slot after a failed highlighting. `highlightedWithIncoming` and `forgetContexts` have to answer for slots without an object as well, and `indexOf` now compares against `slotOf(&line)`. Where the mark values, `slotOf` and `objectIn` are defined, I still need to confirm that arena objects and pool blocks are aligned enough for the low bits to be free.

The symbol count becomes `symbolList`, with each line's position stored in `mSymbolSlot`. Removal swaps the last entry into the gap, so it costs O(1). `symbolsChanged` returns early when nothing changes, so extra calls do no harm. Line code probably has to call it whenever a line's symbols appear or vanish; that still needs a look. `retire` takes adopted holders out of the list before detaching them. `clear` resets every `mSymbolSlot` while the lines still exist.

Tests should pin down that a new text announces, in a single message, exactly the lines holding symbols. That excludes lines that lost their symbol, excludes lines that left the table, and lists no line twice. They should also check that repeated insert and delete with no outside holders keeps the arena from growing, and that a held line blocks reuse. Finally, a line highlighted without an object should show the same segments and highlighted state once its object is made.